Today a room on the rendezvous server holds only its creator and one joiner, and a third person who tries to join with the room's code gets a "room full" error. People want to watch a friend's match. A join to a room that already has both players should seat the newcomer as a watcher, up to a small limit, and tell it where the creator is. The creator should also learn where each watcher is, so the two sides can open their NATs to each other. The match stream then goes directly from the creator's game to the watcher, never through the server.

The shared message header defines the rendezvous protocol. STATUS carries a seat of 0 for the creator or 1 for the joiner, plus a peer address, and no message type lets the server tell the creator about anyone else. So even when the server keeps more seats in a room, it has no way to report that a newcomer is a watcher, and no way to hand that watcher's address to the creator. Both are needed before either side can punch.

I plan to keep STATUS as it is, with a third seat value, NET_RDV_SEAT_WATCHER = 2, so a watcher reads its own STATUS the way a player does and finds the creator's address in peer_ip and peer_port. The creator gets a new message type, NET_RDV_WATCHER = 8, which reuses session, peer_ip and peer_port for the watcher's address. The other option is to send the creator a STATUS that names the watcher. I'm not taking it because the client takes every STATUS as news about its one peer and would overwrite its peer address. I'll update the field comments so it's clear WATCHER uses session, peer_ip and peer_port, and that session is the creator's.

The encoder and decoder in this header probably check the type against a range, so they need a look to be sure type 8 encodes and decodes. On the server, the seat index and by_addr key both move to a four-slot scheme. On the client, a WATCHER message whose session doesn't match the one it holds is ignored. Tests should pin down these cases:
- watchers get seat 2 and the creator's address;
- the creator hears each watcher with the creator's own session;
- a join past the last free slot gets FULL;
- a watcher's raw datagrams are relayed to nobody.